When the contacts grid is sorted by company, fetching a page gets slower as the contacts table grows, because there is nothing to read a page from in company order. Sorting by company should cost the same per page no matter how many contacts there are.

Schema steps are applied in order from kSteps, and the static_assert requires the last step's version to equal kSchemaVersion. So a new step at version 13 also means bumping kSchemaVersion to 13. Existing steps already cover name ordering with contacts_by_initial and its NULLS FIRST columns ending in id, but nothing covers company. I am adding a self-contained step that creates an index on company NULLS FIRST, then id. Ending in id makes ties deterministic and lets the grid query read a page as a range of the index. The query's ORDER BY probably has to match exactly, NULLS FIRST included, or SQLite will not use the index. It needs no grants, and IF NOT EXISTS makes it safe to re-run.

Separately, the contacts-file code gets a plain company index in its CREATE script and an addGridIndexes call in upgradeContactsFile. That is a different storage path and needs its own check. A test should migrate a version-11 database to 13 and confirm that contacts_by_company exists. It should also confirm that a company-sorted page query uses the index, checked with EXPLAIN QUERY PLAN.